In FirstWhiteSteps, the one-pass path runs even when the transparent settings name a different white plane than the plane `n` being processed. That plane then gets calibrated and white-stepped as if it were the white plane, which corrupts the output. The one-pass path should apply only when the plane being processed is the configured white plane. Otherwise the step-by-step handling should be used.

Today `onePass` requires several things. Step-by-step mode is off, `transparent` is non-null with `on == 0`, and `converter.transparentOn` is zero. `slice` is in the range from 0 up to but not including `kSeparationSlices`. The calibration set passes `IsUsableCalibration`, and the white table exists. Nothing checks that the plane index `n` is actually the plane named by `transparent->whitePlane`. So when a caller passes a non-white plane, `CalibrateColourPlanes(*set, line, n, count, start)` and the rest of the fast path still run with white-plane assumptions.

The fix is to add `transparent->whitePlane == n` to the condition. The null check already comes before it, so the dereference is guarded. I want this gate at the decision point rather than at each call inside the fast path. A mismatch should simply fall back to the existing slower path, which probably handles other planes correctly already. Other callers may rely on similar assumptions and still need a look.

A test should run FirstWhiteSteps with `whitePlane` set to a different index than `n`, with every other condition for one pass met. It should check that the result matches step-by-step processing. A second case should confirm that a matching plane still takes the one-pass path and gives the same output as before.